Looking up a word's good and bad counts together currently costs two full lookups. The word is hashed and probed in the word-count table once for the good side and again for the bad side, and the table may be trimmed between the two. Scoring a message calls this for every token, so the duplicate work adds up. I want a combined lookup that finds the word's entry once and reads whichever sides were asked for. Single-side lookups, the write path and the error reporting should behave as they do now, with no change to the counts returned.

Today `KnownSide` takes the word text, interns it into `m_wordCounts` itself, and returns the entry index through an out parameter. Because of this, any caller wanting both sides goes through it twice. `FindWordCounts` calls `FindGoodWord` and then `FindBadWord`. Each of those goes through `WordCount`, which interns the word again, reads one side and runs `TrimWordCounts`. `WriteWordCounts` also passes the word text, even though it already holds a reference to the counts. The root cause is that interning is buried inside `KnownSide`.

I'll move interning out to the callers. `KnownSide` will take an entry index and a table, and get the text for the SQL parameter from `counts.Word(entry)`. That text is read at lookup time, and `KnownSide` interns nothing while it steps the query. `WordCount` becomes `WordCounts`, which takes nullable good and bad pointers, interns once, reads each requested side, and trims once at the end. Trimming only once matters for a second reason too: a trim between the two side reads could start the table over and invalidate the entry I'm still holding. Then `FindGoodWord`, `FindBadWord`, `FindWordCounts` and `LookupWordCounts` all route through `WordCounts`, and the header comments on both functions need rewording.

There is one edge case to settle. If reading the good side fails, the bad side is not read and the error is returned without trimming, matching the old early return. Both outputs are zeroed up front, so bad now reads 0 on failure, where before it was left untouched. A test should check that the combined lookup returns the same pair as two separate lookups, that counts written in a transaction are visible through it, and that a single-side call leaves the other side alone. It should also check that a failing lookup reports "InsertMsg failed:" from the write path as before.